SurfaceWidget and BalanceWidget each repeat the same code that passes size, scroll, zoom and mouse events from the picture view to their core view, and both construct and size that view the same way. Keep that shared forwarding in one place so the two widgets cannot drift apart. Behaviour should not change.

Today both widgets derive directly from PictureView. Each holds a private view_ member, SurfaceView in one and BalanceView in the other, and builds it from doc_->doc. Each calls view_.OnSize(width(), height()) in its constructor. Each also overrides the same set of hooks: SizeChanged, Scrolled, MouseDown, MouseMove, MouseUp, Dragging and Zoom. The core views expose the same method names for these, so the duplication is exact apart from the member's type.

I'll pull this into a class template parameterised on the view type. It sits between PictureView and the two widgets, owns view_, does the initial OnSize and forwards the hooks. I prefer a template to a virtual base over the two core views because those views share names but probably no common interface, and changing the core is a larger job. Fit, EditConditions and the render methods stay per widget. SurfaceWidget keeps its wheelEvent and its OnInitialUpdate call. Order matters: PictureView must be constructed before view_ reads doc_, and the template keeps that order. view_ becomes protected rather than private, and any callers of view() should still compile. A test should check that sizing and zoom still reach each core view.